The fixture in JobCommandsTest builds its disc by hand. Each program is a ProgramSpec variable: name it, set its keygroups, then put it in the volume's program list. That takes three or four lines per program for PIANO, ORGAN and HORNS. This boilerplate hides what the fixture is actually describing. The fixture should say, in one expression per program, which keygroups each program has, and the disc it builds must stay exactly the same so the job-command tests keep testing the same thing.

Today the fixture declares ProgramSpec locals named piano, organ and horns. It assigns each one's name and keygroups field by field, then copies them into strings.programs and brass.programs. The testing namespace already offers helpers like Keygroup and Sample that build specs inline. I'll use the matching testing::Program(name, keygroups) helper so each program becomes a single expression inside the list initialiser. That also makes the using declaration for discbuilder::ProgramSpec unnecessary, so it goes away. I still need to confirm that testing::Program builds the same spec as setting name and keygroups by hand, and leaves every other ProgramSpec field at its default. If it fills in anything else, the disc image the tests read would change under them.

The content has to stay identical. The PIANO program keeps one keygroup spanning 36 to 96 on "PIANO C3". ORGAN keeps its two keygroups, 24–60 and 61–96, both on "ORGAN C3", in that order. HORNS keeps 40–80 on "HORN". The order of programs within each volume also stays the same, because the tests probably address programs by position. The broken entry, the brass volume's type and the ReadPartitionInfo assertion are untouched. No new test is needed. The existing job-command tests passing unchanged is the check that the fixture still describes the same disc.